The main window should show when the open program has unsaved changes, using Qt's standard "[*]" mark in the window title. Once the title carries that placeholder, the language-switch test fails. The test's literal title comparison breaks, though the title still comes from the translated "ProgramName" after a language change. The test needs to keep checking the translation without tripping over the marker.

The language-switch test picks the second language from m_names. It then checks that the catalog and the store report that language. Then it compares window.windowTitle() exactly with the current language's "ProgramName" text. With the modified-state feature, the title carries Qt's "[*]" placeholder. QWidget::windowTitle() returns the raw string with the placeholder still in it, whatever windowModified is set to. So an exact comparison can no longer hold, even when the translation is right.

I will strip "[*]" from the returned title before comparing, and add a short comment saying why. I don't want to compare against "ProgramName" plus a suffix, because that would tie the test to where the placeholder sits. Removing it keeps the test about the translated name only. The editor-session test's title check in rebuildKeepsOneConnectionPerButton needs the same treatment. Other tests that compare the title literally probably need a look too.